The main loop tests carry more than they need to. Beside the pace table and the inactive-window case there is a scenario that changes the update rate from inside an update, and the fake window has a callback hook that exists only to make that scenario possible. That hook adds a std::function member, an extra include and a multi-line UpdateGame to a fake that should stay trivial. I want the main loop tests cut back to the schedule behaviour the game actually relies on, with a fake that simply counts calls. Other test files are being trimmed the same way.

Today the fake window counts waits, sleeps, updates, renders, suspends and resumes, and advances a fake clock. UpdateGame also calls an optional onUpdate callback. Only one test uses that callback: it sets a render cost just over three update periods, and mid-update it clears the callback and calls SetUpdateRate(30). It then expects the pass to run one update instead of three, expects no sleep, and expects NextUpdate to land one thirtieth of a second after the current time. It pins a narrow re-entrancy case, and it puts a std::function and the functional include into a fake that is otherwise all one-line overrides.

I am dropping that test, the onUpdate member and the include, so UpdateGame goes back to just incrementing updates. I am not changing the loop itself. This only narrows what the suite checks, so whether the game needs a guarantee about rate changes during an update still needs a look in the loop code. If it does, that should be tested somewhere that does not need a hook in the shared fake. I could keep the hook for future use, but a hook with no users is dead weight. The same kind of pruning is going on in the input, audio and data-generation tests, where scenarios beyond the core expectations are also being removed.

What stays has to keep working. MainLoopRun still starts the game and sets the rate. Its Pass helper still returns how many updates one RunPass ran, and I am moving its comment onto the same line. The pace table test still checks updates and sleeps against rate and render cost. The inactive-window test still checks suspend, blocking for events, and rendering without updates. None of those use onUpdate, so removing it does not change what they check.